The configuration check test that damages each record and expects every reader to refuse the file, with nothing changed, still leaves gaps. It does not cover a device's system record whose creation marker, object count or event-memory depth differs from what the program writes. It also does not cover a node whose name or position differs from what the program assigns it at its place. Those damages should be caught with the same error text as the other "not the program's" cases. Without this, a reader could accept such a file without complaint and the test would not notice.

The damage table in EachDamageAtEachRecordIsRefusedByEveryReaderWithNothingChanged already has one case for fields the program fixes by itself. It covers an input's text index or reserve, a tamper contact's block field, and the device's flag. The case uses JeWert to overwrite chosen slots with 2 and 127 for given record types, so SabotageKontakt slots 4 to 7 are covered. It then flips Bool3 on SabotageKontakt and System records. For the System record only Bool3 is touched. Its numeric slots 5, 6 and 12 are never overwritten. I take those slots to be the creation marker, object count and event-memory depth, and that is the assumption the new case label will state. Nodes get no such damage at all.

For the System slots I add three pairs to the existing list of type and slot. I also widen the label so it names them. The expected text stays Spredit::Txt9237. For nodes I add a separate entry, because the damage is a different kind of change rather than a slot overwrite. The first damage appends "x" to each node's Name through JeSatz with IstKnoten. The second changes the position parameter by one, on nodes and on the System record. Inputs keep their position in Param9 rather than Param1. So for an input I set Param1 from Param9 plus one, and for anything else from Param1 plus one. That keeps the value off by exactly one from the one the program gives. Whether Param9 really is the input's position, and whether the System record is meant to have a position, still needs a check against the reader. Both damages also expect Txt9237 with the flag false, like the neighbouring cases.

The test should show that every reader refuses each of these files with Txt9237 and leaves its state untouched. If a reader accepts one, the check for that field is probably missing in the reader's code, which may need a change elsewhere.